Looking up many records by a code is slow. A command or campaign sends thousands of queries that differ only in one literal, and each runs on its own: it is bound, stepped and read separately. Every reopen of an unchanged file also copies the whole database again and throws away the statements and lookup indexes already prepared for it. I want a caller to be able to hand over a list of query texts and get, for each one, exactly the rows or the failure it would give alone. Reopening an unchanged file should not redo the work of reading and preparing it.

Today the file keeps one in-memory copy of the last database it loaded, in the `LoadedFiles` singleton. The copy is valid while the file's device, inode, size and times are unchanged. Each `load` that matches that identity calls `restore`, which uses `sqlite3_backup` to copy every page into the engine's fresh connection. Before that, `reset` discards whatever the engine prepared: the `statements`, the translated `shapes` and the `indexed` lookup indexes. So a second open still pays for a full page copy, and it re-prepares and re-indexes from scratch. On top of that, `query` handles exactly one text. It translates it or reuses its shape, binds the literals, and steps and collects rows. For thousands of lookups that differ only in a code, that is thousands of separate statement runs.

For reopening, I will stop copying pages and keep the whole loaded state instead. That means the connection together with its prepared statements, shapes, indexes, damaged tables and notes. When an engine closes, is destroyed or reopens, `release` moves that state into a process-wide pool of loaded databases, but only when it is `keepable`. The next `load` of the same path with the same identity takes one from the pool and swaps it in. The pool holds several entries rather than one, because a campaign's workers run engines at the same time. Each worker then reads the file once instead of fighting over a single copy. Giving the pool a database of a different file, or of the same file at another identity, clears what it holds. `keepable` is set only when the identity is the same after loading as before, and `reset` clears it. `identity_of` becomes a free function, and the `Identity` struct moves out with it.

For lookups, I will add a way to run a list of texts. The first text runs alone through `query`. That way an unread file gets opened, and a bad first text fails just as it would on its own. If its shape is reusable and already known, later texts with the same shape key are collected together with their literals. A cheap check with `sole_text_literal` and `same_shape_but_literal` finds texts that are the first one with another double-quoted literal, without tokenizing them. Everything else goes alone. The batched texts then run once against a translation from `translate_access_batch`. That translation joins a temporary batch table, `batch_table(n)`, which holds a position column plus one column per literal. Rows come back tagged with their position, so they can be split back out. I set `temp_store` to memory so that table stays off disk. Binding moves into `bind_literal` and row reading into `row_of`, so both paths share them.

Any doubt should send the batch back to one-by-one. That covers a damaged table, a failed batch preparation (marked `unbatchable` so it is not retried), a literal count that does not match the arity, a failed fill step, a position out of range, or a step error. The fill runs in a transaction and rolls back on failure. No outcome is written unless the whole batch succeeds. Texts that fall back are merged into the lone list and sorted, so they run in their original order.

Some work has to happen outside this file. The translator needs a batched mode that names the real table by its schema. Otherwise a temporary table of the same name could stand in for it, since SQLite searches the temporary schema first. The batched mode must also qualify every column, so that the batch table's own column names cannot capture a field. The header declares the batch table naming, the sole-literal span and the same-shape check, and literal scanning is factored out of the tokenizer.

The test should pin down that each text in a batch gets exactly what it gets alone, whatever the other texts are. That means duplicate codes, codes that differ only in case, empty codes, accented codes, and codes containing doubled quotes or injected OR clauses. It also means numeric literals against text ones, unknown fields and tables, unclosed literals, and ORDER BY. It should include a user table whose names match the batch table's own, `qv_batch_1` with `qv_pos` and `p1`.